When tabbing through the file dialog, there is often no way to see that the file list or the folder list has the keyboard. Some styles draw no focus indication around a list at all. An empty file list has no current row, so nothing gets outlined. Users end up typing into a widget they can't identify. Both lists should show clearly and reliably when they hold keyboard focus, whatever the style and even when the list is empty. The indication should go away again when focus moves elsewhere.

Today TFileListBox (a QListView) and TDirectoryListBox (a QListWidget) leave focus display entirely to the style. The style usually marks the focused list by outlining the current item. An empty file list has no current item, so nothing is drawn. Some styles add no frame around the list either. Nothing in these classes overrides painting or focus handling beyond showEvent and, for the directory list, keyPressEvent. The missing cue is therefore purely a question of what the style chooses to draw.

I will draw the cue myself. After the base class paints, I paint a rectangle just inside the viewport using the active palette's Highlight colour, and only while the view has focus. I stroke it with a 2-pixel pen and a miter join, inset by half the pen width, so it stays crisp and stays inside the viewport. I considered tweaking the style or using a stylesheet with a :focus border, but a stylesheet would override the style's frame drawing across platforms. Painting on the viewport keeps the native look and adds one predictable frame. Both classes need the same drawing, so it goes into a shared helper taking a QAbstractItemView. Each class then overrides paintEvent, focusInEvent and focusOutEvent, with declarations added to the header.

Painting happens on the viewport, so a focus change must trigger an update of the viewport, not just the widget. Otherwise the frame would linger after focus leaves, or fail to appear until something else repaints. Both focus handlers call the base class first and then viewport()->update(). I use the Active colour group explicitly so the frame colour doesn't shift with window activation state. Rows are drawn first and the frame goes on top, so it overlaps row edges slightly. That is acceptable for a 2-pixel band.

The test should cover both an empty file list and a folder list, each placed next to a QLineEdit in a shown, active window. It should grab the view and sample a pixel just inside the bottom-left corner of the viewport, below any row. That pixel must not be the highlight colour while the line edit has focus. It must equal the highlight colour once the list takes focus, and must stop matching when focus moves back to the line edit.